When a download from a remote side is interrupted, partially written temporary files stay behind in the local destination folders. Later runs neither notice nor remove them, so they accumulate and clutter the user's tree. Downloads should clear such leftovers of earlier interrupted copies in the local folders they write into, without touching anything that is not an earlier run's own temporary.

Today the Download task creates destination folders with CreateFolderAt and records them in FoldersMade. For files, it checks MayReplace and then streams the remote item into place. Nothing looks at what an earlier interrupted copy may have left in the target folder. Temporaries are probably written next to the final name, so a crash or cancel leaves them sitting in that folder, and nothing deletes them.

I'll give Download a per-run sweep member. It is told about folders this run creates, via MadeByThisRun(to->path), so it can skip scanning them, since they cannot hold old leftovers. Before each file write it gets BeforeWritingInto, with the folder fd and the parent path from PathRules::Native().ParentFolder. Doing this lazily, per folder actually written into, avoids walking the whole destination tree. Hooking it right before the write also means rows rejected by MayReplace don't trigger a sweep.

The sweep should probably remember folders it has already handled, so a folder gets swept only once per run. It must not delete temporaries that the current run is still writing. The shared platform helper still needs writing or a check. Tests should pin down that a stale temporary disappears after a download into its folder, that unrelated files survive, and that a folder created in this run is not scanned.